The surface sends MIDI to the units from more than one place and thread. The driver's input thread answers a Logic Control's connection challenge and repaints a unit as soon as it announces itself. Handlers write LEDs, faders and LCD text directly. A unit coming online is painted twice: once when its ports open and again when it answers the query. Master fader touch is tracked once for the whole chain. I want all output to come from the host's thread, each unit painted once when it comes online, and touched faders, master included, left alone per unit until released.

Today each SurfaceDevice carries its own scattered caches of what was last sent. These are faderSent, faderTouched and faderOwed for the motors, selectLit, stateLit for mute, solo and rec, and topLineSent and bottomLineSent for the LCD cells. Every draw or LED helper (drawUpperCell, sendTrackStateLed, sendSelectLeds and so on) takes stateMutex, compares against its cache, and calls send or sendLed right away. Several of them carry a force flag to bypass the cache. collectSysex runs on the driver's thread, so the connection answer and resendUnit go out from there. Configure also writes meter modes straight after openPorts. The master fader's touch, owed flag and last position are single surface fields, although each master unit has its own fader.

The root problem is that "what a unit should show" and "when it is written" are tangled together. I want one object per unit, a UnitState named picture and built from the unit's modelId, that holds the wanted state and knows what it still owes the hardware. Handlers and notifications then only set the picture: SetLcd for a cell, setLed, HoldFader. A flush diffs and sends. That replaces the per-field caches and the force flags, because repaintUnit just marks the whole picture owed. I considered keeping the direct sends and only adding a lock around the port writes. That would still write from the input thread and still paint twice, so it does not solve the problem.

Flushing happens only on the host's thread. I add an EntryScope class that every host entry point takes. It holds stateMutex for the call and runs flushUnits in its destructor, under the same lock. The tick flushes too. The inner helpers stop taking the lock themselves, since the caller already holds it. collectSysex now only queues the answer with QueueCommand and sets repaintWanted. The next host-thread flush then sends the answer before the paint, so a Logic Control is online when the paint arrives. For true commands such as going offline, sendCommand first flushes what the picture owes, so the last state is not lost behind the command.

For the double paint, a unit whose ports just opened gets an announceDeadline about 100 ms ahead, taken from HighPrecisionTime. The paint waits for the unit's announcement until then. If the unit never answers, it is painted once the deadline passes; flushUnits(evenUnannounced) covers cases that must not wait. Configure drops its immediate sendMeterModes for the same reason. When a unit announces itself, repaintWanted makes the surface read the host's state again (refreshPictures, runUpdateTick with readParameters) and paint it whole.

Fader touch becomes HoldFader(c, pressed). A held fader is not driven. On release the next flush sends where the host has it now, because the unit's servo returns the fader to its last received position. onMasterTouch gains a unit argument, bound in buildHandlers, so each master's touch goes to its own picture. masterPosition stays as the surface's value for the host's level. The onMasterFaderMove and master-LED paths still need checking. Other files need the renames too: writeLcd and clearLcdLine go away, and the clear functions disappear in favour of the picture.

Tests for UnitState should check these points. Setting the same LCD cell twice writes once. A held fader sends nothing until release and then sends only the latest position. A queued command precedes a repaint in one flush. A repaint resends every element. At the surface level, a unit opened and then answering is painted exactly once, and one that stays silent is painted after the deadline.